Section code that draws dotted arcs, such as the distribution arcs from a multiplier to the terms it multiplies or length marks, must fill in many figure-state fields by hand before each draw. That invites mistakes. The upcoming multiply/divide practice lines need a compact, readable way to draw such arcs.

Today a caller of lesson::DrawDottedArc has to set MarkX0, MarkY0, MarkX1, MarkY1, LineColour, ArcSide, ArcBulge, BoxWidth (which carries the dot step) and MarkLabel on p.figure, plus TextColour on p.text. Each of those is an easy field to forget or carry over stale from the previous arc. The new multiply/divide practice code wants to draw two distribution arcs back to back, differing only in end point, colour and bulge. So I'm declaring, in the shared sections header, a small aggregate with the chord's two end points, colour, side, bulge, and defaulted step (1), label ("") and label colour (0), plus a DrawArc(Program&, const DottedArc&) that copies every field and calls DrawDottedArc.

Because every field is written on each call, an unlabelled arc always clears MarkLabel rather than inheriting one. The header comments should record the side convention (-1 left, 1 right), the bulge encoding (1 to 15 count 16 units, negative is the literal height), and the step's dot counts. A test should check that DrawArc leaves the figure state exactly as the old hand-written assignments did, including the defaults.